Running a macro file stops silently at a line that is too long for the reader, and it also stops at a last line that has no line end. That drops statements without any notice. Every line should run, whatever its length and including a final unterminated one. The caller that runs the outermost macro also needs to learn which database the macro opened last, so the main view can name the file now in the store.

Today RunMacroFile loops while file.good() and asks readLine for each line. It breaks as soon as the stream is no longer good or the line is null. A last line without a line end sets the stream state before that line is scanned, so it is lost. An overlong line also ends the run, per the header comment. I will read with std::getline into a std::string instead. That has no length limit, and it yields the final unterminated line before failing. This probably relies on memFile being a std::istream, which I should confirm. getline strips the newline, and Scan likely needs a separator to end the line's last word, so I append a space before scanning.

For the opened database, I add an optional String* out parameter. It defaults to nullptr, so the nested macro caller and others stay unchanged. After each Scan, if current->lastCommand is 'o', I copy current->fileName, so the value ends up naming the last database opened. RunOutermostMacro passes the pointer through. RunMacro and the header comments follow. Tests should cover a last line without a newline, a very long line, and a macro that opens two databases, which should report the second.